Scripts the desktop app pushes into its webviews, such as the screen-move request delivered to the cloud page, currently run in whatever page the view holds when the script lands. Each should run only if the page is still on the origin it was meant for, and do nothing otherwise.

In `deliver`, I read the cloud view's URL and check it with `is_cloud_page` against `services.home_url()`. Then I hand `cloud_request_script(request, kScreenMoveSession)` straight to `cloud->eval`. That check happens before the eval, not as it runs. If the view navigates in between, the screen-move request and its session reach a page on some other origin. The same pattern of check-then-eval shows up in the AI view reply, in the AI request path and in the date messages, and the sign-in reload and reconnect events are evaled with no check at all.

I could re-check the URL just before each eval, but that still leaves the same gap. The better fix is to make the script itself test `location.origin` before it does anything. I'll wrap this in one shared helper, `eval_in_origin`, taking the view, the expected origin, and the script. Every call site then switches to it, with the home URL for the cloud page and `LOCAL_AI_ORIGIN` for the AI views. Failure handling stays as it is, so `deliver` still returns false. The tests should pin the exact wrapped script each view receives, using the same wrapping for `CLOUD_ORIGIN` and `LOCAL_AI_ORIGIN`.